The app tour walks through the home screen, information, web pages, tabs, groups, orders, statistics and account. It skips the store editor with a new logo, the product description editor, and the product-library picker. These screens should be toured too, so regressions in them show up like they do for the rest.

This header declares one walk function per area of the tour, each taking a TourWalker and returning bool, with a short comment on what it covers. Another file keeps the kWalks table that pairs each title with its function. Nothing declared here reaches the store editor, the product editor or the picker, so those screens are never driven. I'll declare a walkStore next to walkTabs and walkGroups, describe what it covers in a comment, and add an entry "store editor and picker" to kWalks after "the three tabs". A separate walk, instead of folding this into walkTabs, keeps each failure tied to one area.

The definition still has to be written. It should open the store editor and change the logo, open the product editor from a store tile and save a description, then open the picker and wait for its chained getBusiness and getCategory answers. The status overlay may stay up until the categories arrive, so the walk should wait for the menu chain to finish and not stop early. The product editor's productNum and productAddTime (date only) and its absent left bar item are worth pinning in tests.